When the shifter is unplugged during a calibration, the shifter page reacts to the removal only through its own subscription to device removal events. It can still send the calibration finish to a device that is gone and queue the automatic gate placement. The page also keeps its last live values and leaves device-only buttons enabled. Unplugging should cancel the calibration quietly, log it as canceled, send nothing to the missing shifter, and show a clean "no device" state.

Today the shifter page declares an OnRemoval handler and keeps an m_subscriptions vector, so it probably subscribes to removal events itself, as the pedal and wheel pages did. The other pages are dropping that pattern. The main window answers the shifter object's "Removal" post, and each page gets ShowNoDevice and EnableDeviceActions(held) hooks from the device page base. I'll follow the same approach here: drop the subscription vector and OnRemoval, and expose a public CancelCalibration for the main window to call. Like the pedal's version, it should probably return early unless a calibration is running and its device is no longer plugged in, so another shifter leaving doesn't stop it. Ending the calibration has two paths, so I'll factor the ending into FinishCalibration(bool tellDevice). The normal finish sends "ACalibrateFin" and schedules the automatic placement. The cancel path does neither and logs "Shifter calibration canceled.". I also need ShowNoDevice to clear the live display, and EnableDeviceActions to keep the calibrate and diagnosis buttons consistent with whether a device is held.

The test should subscribe to the removal post the way the main window does and clear the recorded frames before unplugging. After the unplug it should check that calibration has stopped, that no placement is pending, that the button reads "Calibrate" again, that the cancel message appears in the log, and that no frames were sent at all.